Two test files each carry their own private copy of the same helper. It turns a string into the bytes a file holds for it: UTF-16, most significant byte first. One copy is called fileName and the other fileText. The tests should share a single conversion so that the field-order test and the entry test cannot drift apart in how they encode names and texts.

Right now the field-order test builds its list of names from fileName, a helper in an anonymous namespace. It appends the high byte and then the low byte of each QChar. The entry test has an identical fileText in its own anonymous namespace. The two bodies match line for line, and only the names and comments differ. Keeping two copies invites a change to one that misses the other, so I want one definition. The test support code that already defines records(data) is the natural home for it. I'll declare it in testrecords.h and define it next to records, with a reserve of twice the text size, since every character gives two bytes.

I'm keeping the name fileText rather than fileName, because the function encodes any text and not only field names. That means every use in the field-order test changes: the field names from fieldName, the Latin-1 extras like "tmp" and "teams", the 26-character long name, and the "wxxxxr" case. Both test files need the new include, and the anonymous-namespace copies go away. Behaviour must stay byte-for-byte the same, so the existing FindsWhatTheLookupFinds test, with its fixed seed of 28, should pass unchanged. I should also check that testrecords.h is on the include path for both test targets.